The map edit window gets slow when a change touches many cells. A fill can redraw thousands of squares, and the window handles each one separately. Large edits, fills above all, should repaint quickly and without visible lag. The result must look the same as now: every changed square shows its new content once the change is handled.

Today OnMapChanged walks the changed area with ForEachCell. For each cell it calls RepaintCell on the index, then invalidates that cell's square in client coordinates. RepaintCell probably sets up its own device context each time: a window DC, a memory DC, and selecting m_bitmap into it. That needs checking. If so, a fill pays for all that setup thousands of times. It also invalidates squares that are scrolled out of view, which only adds update-region work for nothing. I'll open the window DC, the memory DC and the bitmap selection once, scoped around the whole walk. Each cell then goes to DrawCell with the shared memory DC. The scoped wrappers make sure the selection and DCs are released before UpdateWindow runs.

I'll still draw every changed cell into the backing bitmap, even off-screen ones, so scrolling later shows current content. Only the invalidation gets clipped. A square is invalidated when its right and bottom are above zero and its left and top are below the client width and height from ClientArea. Half-visible squares at the edges still count, and squares exactly on the boundary are skipped. The early return on a size mismatch with the editor stays. A test should pin down that after a fill every changed cell's bitmap content matches DrawCell's output, including cells scrolled away, and that visible squares end up repainted.